The dev-server tests each carry their own copy of the same helpers for reading the game state, waiting on a state fragment, finding a named menu element and clicking it. The menu, universe and playthrough fixtures have drifted apart: different timeouts, different parsing, and a click that does not always report which element failed. Every test should use one shared, consistent set of these helpers.

MenuRun currently defines state() through client({"getState"}), and wait_state(), which polls wait_for until the state contains a fragment, with a 60-second default. It also has element(), which sends "menuElement name=..." and sscanf's x, y, enabled and text, and click(), which moves the mouse to the element, presses and releases. UniverseRun repeats all of this and adds press(x, y, button). Playthrough has its own wait_state with a 120-second default and a click that parses the reply with pairs(). These belong in GameRun, the common base, so MenuRun can shrink to its constructor. The shared definitions still need a look to confirm they exist there with matching signatures: element() returning the same Element struct, click(name), and press for the universe tests.

The defaults are the tricky part. Once Playthrough loses its 120-second wait, its startup waits have to pass 120 explicitly so they don't silently fall back to the base default. The existing menu tests then pin down the behaviour: they must pass unchanged against the shared helpers, which should also fail with the element's reply when the element is missing.